Decoding a part of a track with many edits over media that has many runs is slow. For every moving edit, each media run is scanned from the start, so the cost grows with edits times runs. Each edit should only visit the runs it can actually show.

In decodedPart, every edit that moves loops over all of mf.runs and tests each run's frames against the window after ma and before b. Runs that end at or before ma, or that only start where the edit has already reached b, contribute nothing, but they are still visited. Across many edits that adds up to edits times runs. The runs are in media order, so the relevant ones form one contiguous stretch. I can binary-search with std::partition_point for the first run whose last frame, r.at(r.count - 1), lies past ma. Then I stop at the first run whose first frame, mapped through the edit as s plus ceilDiv((r.at(0) - e.mediaTime) * num, den), is at or beyond b.

The partition predicate only holds if the runs really are sorted by time and no run is empty. Otherwise r.at(r.count - 1) is ill-defined, so I should check that run construction guarantees both. The break has to use the same rounding as the per-frame test in firstWhere, so that no run holding an eligible frame is cut off. A test should check that output is unchanged for edits that start mid-run, edits that cover several runs, and edits that end exactly on a run's first frame.